The project's own test helpers (TempFolder, readFile, writeFile and friends) sit in a namespace called testing. Inside namespace fleck, an unqualified testing:: reads like GoogleTest's ::testing, which is confusing and invites lookup clashes. The helpers should be reached under a name that cannot be mistaken for GoogleTest's.

Right now this read-ahead stream test pulls in TempFolder with a using-declaration on testing::TempFolder. The damaged-fleck test calls testing::readFile and testing::writeFile to flip a bit in the middle of a fleck file. Other test files in the same namespace also name ::testing::Test explicitly, so two different "testing" namespaces live side by side. That works only as long as lookup happens to land on the right one, and it is easy to misread. I'm moving the helpers to fleck::test and spelling that out in full, not relying on a shorter relative name, so the reader sees exactly which namespace is meant.

The helper header's namespace declaration probably needs the same rename. Every test file that uses these helpers needs updating too: the storer, fleck-object, nbd, crash, bad-input and CLI tests all use them, and a missed one would fail to compile. The tests should behave exactly as before. A clean build plus an unchanged pass of the damaged-fleck test confirms it.